Task 3 redraws its matrices A, B and X a few thousand times for most faculties, and each matrix is drawn on its own. This is slow. Drawing must get faster, and every student must still get exactly the same task 3 and the same generator state afterwards.

Today DrawTask3 works through a LocalStream that copies the generator state. Each FillWithOneZero computes one matrix's draws side by side from jumps of that state, and DrawUntilUnitDet batches attempts only for Faculty 4's det B = 1 search. The other variants pay the per-matrix cost thousands of times. I want a stream that draws a batch of kBatch matrices ahead, reads every cell under both n = 4 and n = 5 from the same draws, and hands them out in order. That is cheap, because a matrix with one zero is the same draws taken mod 4 or mod 5. Faculty 4 should keep a one-at-a-time stream, since it jumps to the unit-det search after each A and X and would throw most of a batch away. So I will template the loop over the stream type.

State() must equal kAttemptStart[next_] of the batch start, so that the state written back is the state after the matrices handed out. This holds at the batch boundary and after NextUntilUnitDet, which restarts from the current position. The tests should compare the AXB and AX variants for other faculties with a sequential reference, including the state after the task.